The way the print command fills a bill from `--set CONTROL=VALUE` assignments, and turns the engine's message boxes into a complaint, only works inside print. Every error it raises is labelled "print:". Another command that fills a bill without a window needs exactly the same rules: options, currency, user check boxes, controls, and the same refusals. Copying the logic would let the two drift apart. That command should accept the same `--set` syntax, apply it by the same form rules, and report problems under its own name. The print command's behaviour and messages must not change.

Today the print command owns everything about `--set`, and all of it sits in an anonymous namespace. `setOptions` collects the `--set` values from the argument list and rejects one that is missing or has no '='. `applySet` routes a single assignment to one of several places: an option of the kind, `cfgMoneyType`, a `DEFCHECK` user check box, an amount opener, or a plain control. `tickValue` and `refuse` supply the shared checks. `CollectingPrompter`, also local, gathers the texts of inform, warn and ask, and answers no to every question. Every error goes through `failure(text)`, which hard-codes the "print: " prefix.

Two things block reuse. One is linkage: nothing outside this file can reach these helpers. The other is the prefix. A second command calling them would report its user's mistakes as print errors. So the helpers need to know which command they are serving, and a small public surface has to exist for other code.

I am adding a `failure(command, text)` overload that builds "command: text". The old one-argument `failure` stays and forwards with "print", so print's own checks such as "--kind KIND is required" keep working as they are. `refuse`, `setOptions`, `tickValue` and `applySet` each take the command name, and every throw inside them passes it through. In `runPrint` I pass "print" explicitly to `setOptions`, to each `applySet` call, and to the `refuse` around `setAmount`. For print, the text of every message stays the same.

For the public side I am adding two thin functions outside the anonymous namespace, `cliSetAssignments` and `applyCliSet`, declared in the header with a note that they throw CliError. They only forward. I prefer that to moving the internals out of the anonymous namespace, because the helper names stay private and the interface stays small. `CollectingPrompter` is different. A caller needs the class itself to construct and drain it, so I am moving it into the header, along with the Prompter include and `<utility>` for `std::exchange`. `BillDraft` and `Services` are only forward-declared there, since they are used by reference.

A few edges need care. `refuseMessages` still throws through the one-argument `failure`, so anything it reports still says "print:". That is fine for print, but a new caller that collects prompter texts will need its own way to join and prefix them. Probably that is a later step in the new command, not here. The argument order is also uneven: `applySet` and `applyCliSet` take the command last, while the other helpers take it first. I am keeping the order the header declares, but the call sites need checking so that an assignment and a command name never get swapped. Both are QStrings, so the compiler will not catch that.

Tests should pin down that print's messages are unchanged. The cases are a malformed `--set`, an option that is not enabled, an unknown choice, a bad tick value, an unknown control, a form-filled control, and a check with no label; all should still start with "print: ". Calling the new entry points with another command name should give that name as the prefix for the same failures. Valid assignments should still set options, currency, ticks and items the same way they do today.